The delay's filter sets decide, for every sample and every channel, how much filtered and unfiltered signal each cut lets through. They do this at the input, on the feedback path and on the reversed path. The low-cut and high-cut blends only change once per block, so this per-sample branching and arithmetic is wasted work in the inner loop. The mix should be settled once per block and then simply applied per sample, with the audible result unchanged.

Right now AllFilters::process takes the raw lowCutBlend and highCutBlend and calls a private static blend helper twice per call. That helper checks whether amount is below 1, and if it is, it computes amount times filtered plus one minus amount times unfiltered; otherwise it passes the filtered signal alone. processSamples calls this for the input set, the feedback set and the reversed set, on both channels. The blends come from the block's flags, which are set once in Delay::process. So the comparison and the subtraction are repeated on values that cannot change inside the block. I want to compute the four weights once: filtered and unfiltered for the low cut, and the same for the high cut. I'll put them in a small nested struct that the block flags hold in place of the two floats, and process becomes two multiply-adds per cut. Baking the weights keeps process branch-free. It is simpler than caching the blends on each AllFilters, which would need updating in three places.

The weights must reproduce the old rule exactly. For a blend below 1, filtered is the blend and unfiltered is one minus it. At 1 or above, filtered is 1 and unfiltered is 0. So filtered is the minimum of the blend and 1, and unfiltered is one minus the blend only while it stays under 1. The initial zero blends give pure dry, as before. The process call sites and the tests, including the gainAtCutoff helper, need the new argument. Tests should pin the half-blend DC case at 0.5 and the full-blend resonance gains.